Every game is run from a copy named "Gioco." plus its ending, so the emulator writes its saves and snapshots under that copy's name. The files of every game end up in one place: playing Beta reuses or overwrites Alfa's save. A game's own files should follow it. While its emulator runs they should be lent under the copy's name, and when it ends they should come back under the game's name. This must hold even if other games were played in between or Valmerin was killed. A game file that already carries the copy's name cannot be kept apart from the copy and should be refused with a clear message.

Today `LaunchGame` builds the copy name from `kCopyStem` and the last three characters of `game.NameForCopy()`, counted by `LastCharacters`. `CopyGame` journals a temporary, copies the game, then journals the finished copy. `RememberCopy`, `ForgetCopy` and `MadeThisRun` track in `state.copiesMade` which copies this run made. If the game already is the copy, `IsSameFile` lets it run in place. If some other file that this run did not make holds the copy's name, the launch is refused. Nothing in this path ever looks at the files the emulator produces next to the copy. Emulators derive save names from the ROM's file name, so every game's saves share the copy's stem and overwrite each other.

The fix is more than picking another copy name. Running each game from its own name would make the saves follow it, but the fixed copy name is what the command line is built around. So I keep the copy and add lending. Before the run, the game's files are moved to the copy's name, and after it they are moved back. That work has to outlive one call and survive a kill, which the handful of helpers on `state.copiesMade` cannot do. I am moving all copy bookkeeping into a `state.copies` object. `LaunchGame` only fills a `GameCopyRequest` for it: the texts of game and copy, their host paths, whether the game comes from an archive (`inside`), the folders to search, and an `isGame` predicate backed by the emulator's `GameList`. The predicate is there so a file that is itself another listed game is never mistaken for a save to lend. The journal probably needs to record runs, their folders and lent files instead of bare temporaries, and that file's format changes along with this.

Where the files live depends on the emulator. For every emulator it is its own folder. NESticle also takes `-savedir` and `-pcxdir`, so I parse the switches once with `SplitSwitchString` and reuse that list for the command line. Relative folders resolve against the emulator folder, nonexistent ones are skipped, and duplicates are dropped with `std::filesystem::equivalent`. `HostFolder` makes `absolute` plus `lexically_normal` give one spelling per folder. A trailing slash leaves an empty filename, so I take `parent_path` in that case.

The order of calls matters. `FinishEnded` first hands back files from runs that have already ended. The text it returns about moved files becomes a notice, or is put in front of the error if `Prepare` then fails. `Busy` refuses when another run still holds the copy. `Prepare` makes the copy and lends the files. After `Start`, either `Started` with the outcome's watch or `NotStarted` tells the copies object whether anyone is using the lent files. A game whose own name is a copy name (`IsCopyName`) is now refused outright. Lending its saves onto themselves would make no sense, so the old in-place run goes away. Copy naming moves to shared `CopyNameFor`/`IsCopyName`, probably so the catalogue can use it too.

Some edge cases need care. An archive entry's copy name comes from the inner name, but the game path stays the archive's filename. Errors from `absolute` and `equivalent` are ignored and fall through to best-effort paths. Whatever `RunEmulator` and the window's watch do with `outcome.notice` still needs a look.

Tests should pin these down. A save made while playing Alfa comes back as Alfa's, and Beta sees none of it. That holds whether the emulator appends in place or rewrites through a new file. A save only read is returned unchanged. Another game played in between does not disturb it. A killed Valmerin hands files back on the next start. A journal planted in a data folder may only remove copies this machine made inside the run's emulator folders, and must leave files outside them, such as a user's own `Gioco.smc` in home, untouched.